Nothing records what a name lookup returns when two parameter entries share a name, as happens when a text itself uses the name of a literal's hidden constant, such as TCMSYS_CONST_1. I want a test that pins the current behaviour so any change to it gets noticed.

Parameter entries are kept in order, and the neighbouring test already checks that listing reports them that way. A literal in the text probably gets a hidden constant entry named TCMSYS_CONST_ followed by a number. A text that spells out TCMSYS_CONST_1 itself gets its own entry for that name, which is entered first as a variable of value 0. The literal's constant of the same name comes after it. Lookup by name returns the first match, so the later constant is never reached and both operands read the variable.

I record this as it stands instead of changing the lookup or the naming of hidden constants. Changing either would be a separate decision about behaviour. The test compiles "TCMSYS_CONST_1+1" and asserts three things: the compile succeeds, GetValue yields 0, and A::IndexOfParameter for that name is 0. If the naming or lookup order is changed deliberately later, this test is the one to revisit.